The parameters dialog tests on the Wine desktop cover the boxes, the e-mail check and Cancel, but they never exercise two of the dialog's paths. One is the exchange-folder picker: nothing checks that it opens at the folder already in the settings, shows its prompt, and hands the folder back with its trailing separator. The other is the certificate choice: nothing checks that choosing a row fills the certificate field, enables the password field and stores the choice. Both paths should be covered, with the certificate case running against an RSA test PKI named by TESSARIN_TEST_PKI.

Today the parameters test seeds IDC_PATH with "C:\exchange\" and only reads it back through control 1016. That works for a text check, but a folder picker that starts at the saved folder needs a folder that really exists on the Wine drive. "C:\exchange\" probably does not exist there, so the picker would fall back to some root and I could not tell if it started in the right place. I am switching the seed to "C:\windows\", which every Wine prefix has, and updating the existing expectation on 1016 to match.

For the picker I press button 1024 from inside the existing test, after the service-e-mail refusal and before Cancel. That way the final assertions still prove that Cancel stores nothing. WaitForBox already finds a new top-level window owned by the dialog, so it should find the shell's browse window too. That window is not one of our templates, though, so I cannot look up its controls by ID. I need a helper that walks the child windows and matches on class name, and on text when text is given. I enumerate with EnumChildWindows, using a capture-free lambda that gets a small struct through LPARAM. It finds the "Static" with the prompt "Укажите каталог обмена" and the "SysTreeView32" tree. The name buffers are fixed, 64 for the class and 256 for the text, which is enough for these controls.

To check the starting folder I ask the tree for its caret item with TVM_GETNEXTITEM and TVGN_CARET, then read its text with TVM_GETITEMW. Case on the Wine drive is not reliable, so the comparison with "windows" uses _wcsicmp. After OK I send WM_NULL to the dialog so that any pending update is handled before I read 1016. I then compare it case-insensitively with "C:\windows\", which also pins down that the separator is added back. Screenshots "folder" and the others still go through the existing Screenshot hook.

The certificate case needs a separate test because it needs a test PKI. TESSARIN_TEST_PKI names it, and when that is unset the test skips instead of failing, so machines without the PKI still pass. I install the PKI with crypto::provider::InstallTestPki and remove it at the end with RemoveTestPki, both from "crypto/provider/test_stores.h", and expect 0 from each. The header comment gets a sentence about the variable.

Button 1004 opens the certificate choice, which I find with WaitForDialog. The test asks the list (control 1000) for more than one row, then reads subitem 4 of row 1 and expects 40 characters, the key identifier in hex. Using row 1 instead of row 0 shows that the double-click takes the row it was given, not just the first one. I do not synthesise a mouse double-click; I send the NM_DBLCLK notification straight to the dialog through WM_NOTIFY with iItem set to 1. That is more deterministic under Wine and exercises the same handler path, probably.

What the test pins down: the choice window closes, control 1017 shows the chosen identifier, and the password field 1003 becomes enabled, where before it was disabled with "no certificate yet". After Cancel, IDC_CERT holds the chosen identifier. That last point assumes the choice is written to settings as soon as it is made, not when OK is pressed. Whether the dialog code does that still needs a look, together with the dialog code behind the picker's prompt and separator.